A single-channel sound effect can become unplayable for good. If it is a looped sound shorter than a mixing buffer, the mixer never reports that it has ended. The effect then stays marked as playing, and every later PlaySound of it returns -1, even though nothing is audible. StopSound(-1) does not clear that state either. A short effect that has gone silent should play again when next requested, and stopping all sounds should leave every effect not playing. The concurrency stress test should also say which effect went wrong and how, not just count failures.

Today PlaySound takes the effect's lock and refuses with -1 when isPlaying is set and the effect is not MultiChannelPlay. The only thing that ever clears that mark is the channel-finished callback, plus detaching the chunk. SDL_mixer skips that callback when the last round of a looped sound starts and ends inside one mixing buffer, so a very short looped effect keeps its mark forever. StopSound(-1) only calls Mix_HaltChannel and never touches the marks. The existing stress test treats any leftover IsPlaying as a failure, which assumes the callback always fires.

I don't want to give up on the mark, because a short sound can finish before Mix_PlayChannelTimed returns. Instead, when PlaySound finds the mark set, I check with the mixer. I scan the channels with Mix_Playing and Mix_GetChunk against effect->pChunk, and if none of them plays the chunk I drop the mark. There is a race: a mix in progress might be about to report the end. So before clearing the mark I halt an idle channel, which probably waits on the mixer's lock until that mix is done. No new channel can start meanwhile, because the caller holds pOpMutex. For StopSound(-1), after halting everything I walk SoundEffects under pSoundEffectsMutex and clear every mark, since silence is certain at that point. The header comments on IsPlaying should say that the mark can linger and when it gets dropped.

Edge cases: a multi-channel effect keeps playing whatever PlaysNow says. If no channel is idle, I skip the halt, although the loop already tells me none of the playing channels has the chunk. A real overlap of a single-channel effect must still be refused, and the existing overlap test should keep covering that.

The new test loads a 300-frame wav as single-channel and plays it with -1, which I expect to hit the unreported end. It waits until Mix_Playing reports the channel idle. It then checks both paths: a direct replay, and StopSound(-1), which must leave IsPlaying false. Each time it also checks that the replay gets a channel and that the effect then ends. The stress test changes to require that every still-loaded effect plays again, rather than that none is marked. It prints "stuck", "not replayable" or "never ended" with the name, which needs cstdio.